The Options and project commands in the workbook do nothing yet. Choosing Options, Open Project, New Project or Configure Project has no effect, and Configure Project stays disabled. Run and Run Debug do nothing. Autosave is fixed at on, every 10 minutes, whatever the user wants. The version check reads only the settings file. The options dialog and project handling should be live so that user settings drive autosave, debug runs and version checks. Each run should start with no project open.

At startup the application creates the about, language, snippet and encrypt dialogs, then calls ApplyAutoSaveSettings. That call currently forces SetAutoSave(true, 10) on the main form. No options dialog or project dialog exists, so the main window's command handlers are stubs. Now that TfConfig and TfSetProjectFile are available, I create both in StartApplication, parented to g_mainWindow. I give TfConfig a callback that forwards (on, minutes) to the window's SetAutoSave. That keeps the dialog decoupled from TMainForm and lets it arm the timer once it has read its settings, so I drop the explicit ApplyAutoSaveSettings call here. ApplyAutoSaveSettings itself will delegate to fConfig and do nothing before the dialog exists. I clear ProjectFileName before building the project dialog so every run starts without a project.

On shutdown, deleting the main window destroys both dialogs as its children, so I null fConfig and fSetProjectFile and clear ProjectFileName again. That leaves no dangling globals and no stale project if the application is started a second time, which tests probably do. Elsewhere the handlers guard on these pointers, and CheckVersionAllowed prefers fConfig's live value over the ini file. Tests should check that the version timer respects the dialog's checkbox. They should also check that Configure Project enablement follows the project state, and that after a restart ProjectFileName is empty.